The main form and its batch progress dialog always reach the database through a single global accessor. Tests and the benchmark cannot hand the form a database of their own. The form should work against whichever database it is given, so each test or fixture can own its own and they stay isolated.

Today TVarnelForm opens, commits, rolls back and closes through the global demoDatabase(). In c_insertClick it commits before starting the insertion thread, so this thread holds no lock. It builds a TProgressForm with only the parent, then commits again once the thread has finished. The batch thread and the form therefore both assume the one global instance. I am giving the form a reference to a TDemoDatabase in its constructor and keeping it as the member `database`. I prefer this to swapping the global per test. It makes ownership explicit, and the benchmark fixture can simply hold a TDemoDatabase next to the form.

In this file both commits around the batch go through `database`. The progress form also receives it, so the worker commits or rolls back on the same object. TProgressForm's constructor and its thread code probably still use the global, and they need a look. The update and delete handlers, failedOperation, closeDatabase and the tests change in the same way. The tests now pass testDatabase(). A test should check that a batch cancelled on close rolls back to the count from before the batch, read through the same database the form was given.